There is currently no way to save converted images for the Apple II family. Users want Apple II double hi-res and Apple IIGS output formats. These should appear alongside Amstrad CPC, Commodore 64 and the other western platforms, so those machines are supported like the rest.

Right now, RegisterPlatformDestEngines calls one registration function per platform family. The families are MSX, Amstrad CPC, Commodore 64, SAM Coupé and the ZX machines. Nothing registers Apple II engines, so no Apple II or IIGS formats can be chosen. The engines live in their own header under platforms/western, like the CPC and C64 ones. Here I only need to include that header and call RegisterAppleIIEngines. I put the call between the CPC and Commodore 64 calls, which keeps the western platforms grouped and in alphabetical order. That order probably also decides where the entries appear in any list built from registration order.

The UI side changes too. RegisterPlatformDestEngineUIs needs a matching RegisterAppleIIDestEngineUIs call, or the engines would exist without panels. The panel screenshot test should open the 140x192 double hi-res engine, the IIGS 320x200 engine and the IIGS 3200-colour engine. Opening each one checks that it is registered and that its panel builds from a rainbow source picture.